With a hybrid seed race, the solve waits for every pool worker to report ready before it builds its candidate graph, search context and seed list. That setup needs no pool worker, yet it runs only after the workers finish loading KLS, so the wall-clock cost of worker start-up adds to the solve when it could overlap. I want the workers to keep starting up while the solve does that work, and the solve to wait on their ready frames only when it actually needs the pool. Failures must still release every started worker, and the backend must not keep a partial pool.

Today a private `start_workers` helper spawns `count` workers in a loop and then, in worker order, blocks on `read_worker_startup` for each with the expected dimension. `attach_worker_pool` uses it and wraps the result in a `KlsWorkerPool` on the backend. `run_kls_seed_race` returns a `shared_ptr<KlsBackend>` with the pool already attached. The solve steps then check the dimension and build candidates and seeds, so the race's start-up wait sits in front of work that never touches the pool. That is the cost I want to remove.

I'll split spawning from reading the ready frames. A small holder keeps the workers in slot order, the expected dimension, and a `first_unread` cursor. One function appends workers with the next indices (the current size of the vector) without waiting. Another reads the outstanding ready frames and advances the cursor, so frames already read are never read twice. A third reads what is left and hands the workers to the backend. Only that third step creates a `KlsWorkerPool`, and only when there is at least one worker. So an empty holder leaves the backend with no pool, which matches the zero-workers case. On any failure I clear the vector, which releases every worker, and the backend never gets a partial pool. I keep `attach_worker_pool` as a thin composition of these steps for the in-process path, where the workers take the backend's precision and are attached immediately, as they are now.

`run_kls_seed_race` will return a backend without in-process KLS plus the unattached workers, and the caller attaches them. The solve steps need restructuring: the candidate, context and seed preparation moves into its own function that takes the started backend, and attachment comes after it. Any other caller of the race has to attach explicitly. The race test fixture must do this as well, so that the tests keep exercising a pool as the solve would.

Tests should check that attaching after the race yields a working pool, and that a worker count of zero leaves no pool. They should also check that a bad ready frame or a dimension mismatch surfaces as an error with no pool left on the backend.